The memory keys on the calculator window do nothing today: clicking M+, M-, MR or MC has no effect, no bank list appears, and the bank indicators never change. They should work. M+, M- and MR should open the list of memory banks under the pointer so the user can pick a bank. Picking one adds the result to it, subtracts the result from it, or recalls it into the display. MC should clear a chosen bank, or with Alt held clear every bank at once. Users expect working memory keys, and the keyboard tests depend on them.

Right now `StoragePlusButton_Action`, `StorageMinusButton_Action`, `StorageRecallButton_Action` and `StorageClearButton_Action` are empty, and so are the three `StorageMenu` handlers. `StorageMenu_CellClick` just returns false. The window already has the pieces these handlers need: the `StorageMenu` list, `StorageValue` per bank, a `MemoryLabel(bank)` indicator for each bank, and `StorageAction` to remember which operation is pending. Nothing connects them, so the keys are dead.

The arithmetic, row layout and spoken text should not live in the window handlers. I'll take them from the `MemoryBanks` engine: `Apply` for the operation's outcome, `RowText` for a row's caption, `RowAt` for hit-testing and `ListPosition` for placement. That keeps this file to wiring: open the list, act on a click, close it. The three keys that act on a chosen bank differ only in the action string, so one helper opens the list for all of them. It places the list, stores the action, raises and shows the list, plays the calculation sound, and turns off help tags while the list is up if they are enabled. Closing the list turns help tags back on under the same condition. The pointer position is mapped into the list's parent widget's coordinates, falling back to the window, so that `ListPosition` can put the last row under the pointer. The list may then hang past the window edge and be cut off, which is acceptable.

MC is different. Without Alt it shows the list with the "Clear" action but does not touch help tags, and closing the list still runs the shared close path. With Alt held, read through `platform().keyModifiers()`, it clears every bank from 1 to `MemoryBanks::BankCount` directly. For each bank that means zeroing the value, hiding the indicator and resetting the row text, then speaking the clear-all phrase. Each step calls `platform().backgroundTasks()`, and that can run events that close the window. So I'll hold a `QPointer` to the window and stop if it has gone, rather than write into a destroyed object.

On a cell click I turn the row into a bank number and return early if it is out of range. Then I apply the outcome: store the new bank value, and show or hide the indicator according to the sign of the outcome's indicator, leaving it alone when that is zero. On a recall I set `Result`, refresh the display, and clear both `ClearDisplay` flags so the next digit appends rather than replacing the number. After that I speak the outcome, rewrite that row's text and close the list. Mouse exit also closes the list. Mouse move selects only the row under the pointer and deselects the others.

Tests should pin down several things. Pressing each memory key shows the list with its last row under the pointer. Clicking a bank row adds, subtracts or recalls correctly and hides the list. The indicators follow which banks are non-zero. MR puts the value in the display. MC followed by a row click clears just that bank, while Alt+MC clears all banks without showing the list. Help tags are suspended while the list is open and come back once it closes.